The credits sequence rebuilds each tentacle tube's B-spline every frame by building a whole new curve object. This allocates fresh point, control, knot and derivative storage each frame. Rebuilding a spline of a size already seen should allocate nothing, while producing exactly the same curve.

Right now the points constructor is the only way to set up a BSpline3f from points. It fills points_, loop_ and open_ (open forced off when loop is set), then builds the controls, knots and derivatives from the clamped degree. poseCredits assigns a freshly built BSpline3f to tube.spline for every tube on every frame, so the old vectors are thrown away and new ones are allocated. I want a method that rebuilds in place. The constructor becomes a single call to it, so there is only one code path and no chance of the two drifting apart.

The method has to put every member back to its starting state before it builds. That means degree_ goes to 0 and controls_, knots_ and derivatives_ are cleared. Clearing keeps the vectors' capacity. It matters for the early return when points is empty: a reset with no points must leave an empty curve, not the previous one. I should check that the build code after the early return only appends or resizes, and never assumes the vectors start out freshly constructed. The credits code also needs its profile and controls vectors kept between frames. A test should check that a reset gives the same positions and derivatives as a freshly constructed curve, including when the size changes and when the points are empty.